The song tools keep their own copy of each machine's engine class name and track limit inside the parameter tables. This copy can drift from the engine's real machine list. The compiler, dumper, listing and loader checks should use the engine's own machine classes and track limits.

Right now the compiler caps a declared machine's track count with machine.table->maxTracks. When a song is loaded back for checking, it goes through checkingFactory(). That factory builds MachineKind entries out of the className and maxTracks fields in the tables in MachineParameters. These are the same facts the engine already states in its machine list, so I want them to live in one place only. I will drop className and maxTracks from MachineParameters and add machineKind(type), which just returns allMachines.find(type). The loader calls get allMachines in place of the homemade factory.

In declare, the cap becomes machineKind(machine.type)->maxTracks when the type has track bytes and a kind exists. Otherwise the cap stays at 65535, as before. The master is type 0 and has no track bytes in machineTypeInfo, so its cap stays at 65535. The listing, the fuzz generator and the dumper all need the same switch. The test should require that every table has a kind, that the kind's maxTracks is above zero exactly when the machine type has track bytes (not counting the master), that allMachines.count matches the number of tables, and that type 3 has no kind.